File names are printed exactly as given, both in error and status messages and in the --check report lines. A name holding a newline, tab, escape sequence or other control byte can break the line-oriented report and mangle the terminal. Messages should quote names the way the GNU tools do. --check lines should escape names the way sha256sum does, marking escaped lines with a leading backslash, so every output line stays one line and stays readable. Plain names, including printable UTF-8, must come out unchanged.

Today CheckLine probably pastes the name straight into "name: OK" and the other outcome lines, and the messages do the same. A name with an embedded newline then splits one result across two lines. A name that itself contains ": OK" followed by a newline could pass as a separate result line. I plan to put two helpers in a names header, cli_names.h. QuotedName produces GNU-style quoting for messages. EscapedName produces sha256sum-style escaping and reports through an out-flag whether it changed anything, so CheckLine knows when to prefix the line with a backslash.

The two rules differ, and the test table has to pin those differences. QuotedName leaves a plain name bare. It wraps a name with a space, or an empty name, in single quotes. It switches to $'…' form for a quote character, for control bytes (\n, \t, \r, and \033 for ESC), for bytes that are not valid UTF-8 such as \377, and for C1 controls encoded in UTF-8, which it writes as octal bytes. EscapedName is narrower. It escapes backslash, newline and \r by name, writes other controls as uppercase \xNN (tab becomes \x09, ESC becomes \x1B), and passes invalid UTF-8, C1 sequences, quotes and spaces through untouched. Printable UTF-8 such as Cyrillic and Greek must survive both rules unchanged.

For each table row the test checks the quoted form, the escaped form, and that the flag is set exactly when the escaped form differs from the input. I also want an end-to-end CheckLine case. A name containing a newline, ": OK" and a trailing backslash should produce a single line: a leading backslash, an escaped \n, a doubled backslash, then the real ": OK". That shows the status suffix is never escaped. The message call sites elsewhere probably need switching to QuotedName too.